The manual-examples test cannot run a worked example that needs a check box ticked. The example parser only understands plain "prompt = value" inputs, "Option:" and "Button:", so any manual example that depends on a ticked box cannot be checked against its window. Examples should be able to name a check box by its caption and have it ticked before the answer is read, so those examples are verified too. The format of an example line should also be written down in the file.

Today the loop over the "; "-separated parts of an example's inputs treats anything starting with "Option: " or "Button: " as a control to press, found by caption, and everything else as an input. Nothing matches a check box. A manual example that needs a box ticked would either fail or be skipped, so its quoted answer goes untested. I'll add a "Check: " prefix. It looks through the form's QCheckBox children and compares the plain() text of each to the caption after the prefix. If none matches, it fails with a message naming the caption and the window. Otherwise it calls setChecked(true) and moves on to the next part.

I'm keeping this separate from the Option/Button path rather than folding it in, because that path uses mid(8) and this prefix is seven characters long. Ticking is also idempotent, so unlike buttons I don't need the seen counter. If two boxes share a caption, the last one found wins, which is probably fine for the manual. I'm also documenting the full example-line grammar in the header comment, and I need QCheckBox included. A test should exercise a manual example that uses Check:.